When the places list is replaced from an Excel workbook, any cell longer than its column in the abadiha table is quietly shortened, and the user is never told. Data can be lost with no hint of where. After a replace, the closing message should say how many cells were cut and which workbook rows they came from, using the workbook's own row numbers (the header is row 1). The preview grid should number its rows the same way, so the user can find those rows in the grid as well as in Excel.

Today the insert loop in `Tabadiha::ins_btnClick` takes each previewed row from `m_sheet->place(r)`. For every cell it looks up `Schema::columnWidth("abadiha", …)` for that column. When the width is positive it passes the cell through `TextInput::cut`. Nothing records that a cut happened, and the replace ends with a plain `PlaceReplaced`. The widths are also looked up again for every cell of every row, though they never change. There is a second mismatch. The preview's vertical header shows `section + 1`, but data row 0 is row 2 of the workbook. Row numbers given in a message would therefore not match the grid.

I want a small helper from the sheet layer that knows the column widths and cuts a row's cells to fit. It should remember how many cells it cut and in which workbook rows, and it should turn that into a closing line. `Sheet::ColumnFit` does this. I build it once from the widths of `PlaceColumns`, before the transaction. Each row goes through `fit.row(...)`, and the final message becomes `fit.closing(PersonnelText::PlaceReplaced)`. This is better than counting inside the page, because other workbook imports can probably use the same cut-and-report. The old code left a column with width 0 or less uncut, so I need to check that the helper does the same.

The workbook row number must be the same in the message and in the grid. So I give `SheetPreview` a static `sheetRow(row)` returning `row + 2`. The vertical header and the call to `fit.row` both use it. Because `fit` lives outside `Db::guard`, it is worth checking whether the guard can run its body more than once. If it can, the helper would count the same cuts twice. `TextInput` is then no longer used in this file, so its include goes and the column-fit header comes in.

The test should replace five rows. Data row 1 has two long cells, and rows 2 and 4 have one each. It should expect the message `PlaceReplaced` followed by a new line and `SheetText::CellsCut`, with 4 cells and rows "3 تا 4، 6". That pins down the count, the row offset, and how a run of rows is joined into a range.